Today `UPDATE … WHERE` and `DELETE … WHERE` read a table, decide which records match, and only then lock it to write. A concurrent writer can change the table in that gap, so the statement acts on a stale match. It might update a row that no longer matches or miss one that now does. `DELETE … CASCADE/RESTRICT` has the same gap across tables, so it can follow references that have already changed. `CREATE VIEW` and `DROP VIEW` rewrite the database config with no lock at all, so two of them at once can lose one view. Each of these statements should see and change one consistent state.

Single-table `UPDATE` and `DELETE` in `execute_table_statement` currently call `table.load()` and run `matching_paths` over the rows. They then hand the file list to `update_matched` or `exec_delete_matched`, and only at that point does the table lock get taken. The match and the write are two separate lock holds. Anything committed between them is invisible to the WHERE clause, but the write still goes ahead on the old list.

The fix is to pass the WHERE evaluation into the table rather than its result. I give `Table` `update_where` and `delete_where`, each taking a `RowMatcher`. The method takes the write lock, loads the rows, runs the matcher and writes the matched records, all in one hold. Inside the lock I need a load that does not take the table lock again, because `Table::load` now goes through `read_unchanged`. That is why `load_no_lock` and the `_no_lock` journaled helpers exist. The alternative is to re-check the match after locking, but that doubles the work and still leaves nothing meaningful to do on a mismatch.

The early returns move with the match. `UPDATE` used to answer "UPDATE 0" before building `fields` when nothing matched, and `delete_where` now returns "DELETE 0" itself on an empty match. I still need to confirm that `update_where` reports "UPDATE 0" the same way, so output stays unchanged. Building `fields` before the match means a bad literal now fails even when no row matches. That seems acceptable, but a test should show it.

For FK deletes, `execute_fk_delete` currently loads the whole database unlocked, builds the cascade or restrict plan from that load, and lets `execute_cascade_plan` lock the tables afterwards. I take `lock_database(folder)` first and then load with `load_database(folder, true)`. The second argument probably tells the loader the locks are already held, and I should check what it means exactly. The plan and the deletes then run under the locks that are taken. To do that, `execute_cascade_plan` splits into a locking wrapper and `execute_cascade_plan_locked`, built on `run_multi_table_change`. The RESTRICT path used to call `exec_delete_matched` on a fresh `Table`. That would try to lock a folder this thread already holds, so it now runs the same plan through `execute_cascade_plan_locked` with operation "DELETE". Its violations are already known to be empty when it gets there, and I clear them only to make that explicit. An empty match yields "DELETE 0" from the locked runner.

`create_view` and `drop_view` read the config, edit it and rewrite it with no lock, so two concurrent view changes can overwrite each other. I take `lock_for_writing(folder)` on the database folder around the read-modify-write. `create_view` also calls `load_database(folder)` under that lock. I need to confirm that an unlocked load only takes table-level shared locks and never the folder lock, or this would deadlock. I also need to check whether `lock_database` takes the folder lock, which affects ordering against the view statements.

Tests should pin down several things. `UPDATE` and `DELETE` with no match still print "UPDATE 0" and "DELETE 0". A RESTRICT delete with no dependents removes the rows and reports "DELETE n" as one journaled change. A RESTRICT delete with dependents still throws the violation message. A cascade still reports its counts. A concurrency test should hold the table lock from another thread, insert a matching row, release the lock, and check that a waiting `DELETE … WHERE` removes that row too. A similar test should run two `CREATE VIEW`s in parallel and check that both survive in the config.